The rules core of the board still carries view and engine concerns: animation settings, drag state, computer-player flags and a threading contract for the engine worker. The core should be a pure model, with animation and engine handling moved out of it. The recording test board and the move-event tests must follow the new seams.

The recording test board used by the move-event tests overrides AnimateMove(from, to, delay). Its StopThinking calls through to ChessBrdCore::StopThinking before logging. It also re-exposes SetDragSource and SetDropSquare so a test can fake a drag and check that drag moves are not animated. All of that depends on the core deciding when to animate, which is the view's business. The core is now becoming a model with empty seams. It should just offer every move to a SlidePiece(from, to) view seam. TChessBrd decides through its move view whether to slide, draws the grid and animates with its own delay.

So the recording board overrides SlidePiece and logs it. StopThinking only logs, since the core seam now does nothing. The drag helpers go. The tests should pin down three things. SlidePiece appears once per move, between the first RepaintSquare and the destination repaint; this includes en passant, now that SetAnimateMoves is gone. The castling log indexes each shift down by one, because the core no longer emits its own DrawGrid before the slide. A refused MakeMove logs exactly StopThinking then StartThinking.